The test prompter that answers message boxes from a script can only return a canned answer. A test cannot change anything, such as disk contents or the clock, at the moment a particular message appears. That makes it impossible to script flows like "swap the disk, then press OK."

Right now ScriptedPrompter::ask records every message. If the first queued expectation's text is contained in the message, it pops that expectation and returns its answer. Otherwise it logs the text as unexpected and falls back to Ok or Cancel depending on the buttons. The Expected entry holds only the text fragment and the answer. So a test that needs the world to change while a prompt is up, for example changing a disk's type file before the program re-reads it, has no hook. Mutating state before or after the whole call would happen at the wrong time.

I'll give Expected a std::function<void()> member and make it an optional third argument of expect, defaulted to empty, so existing callers keep compiling unchanged. In ask, I take the entry first, run the callback only if it is set, then return the answer. Running it after takeFirst means a callback that itself triggers another prompt sees the queue already advanced. Unmatched messages never run any callback. The header needs to include <functional>. A menu test should then swap a disk inside a callback and check the retry path.